The screenshot scenes don't show a new user's real path to Contacts. The library scene fakes consent by writing the Contacts permission straight into settings, and settings left over from one scene can leak into the next. Each scene should start from a new user's state, undecided on Contacts, and reach whatever state it needs the way a user would, so the screenshots match what people actually see.

Right now writeContacts in the library scene does two jobs. It writes vCards with photos into VCardContactStore::defaultFolder(), and it also stores true under ContactsAuthorization::consentSettingsKey() through QSettings. The stored value lets the first refreshLibrary run as if the user had already agreed, so the library scene never goes through the question. The screenshot context now clears QSettings when each scene starts, which leaves Contacts undecided. With that reset in place, the shortcut is also the wrong way to get there: it relies on a stored key instead of how consent is really given.

So I'm removing the QSettings write and its include. Before building AppViewModel, I install an access prompt with ContactsAuthorization::setAccessPrompt that answers true, because that is what a new user allowing access does. The first refresh then asks and gets that answer. The prompt is static state, so the host's destructor has to reset it to an empty prompt, or later scenes would inherit the auto-allow. I install it before constructing the model, because the question comes from that first refresh. Setting useContactsNames(true) stays as it is. A check should confirm that the library scene still shows contact names and photos, and that a scene run after it sees Contacts as undecided again.